The test dispatch table in bRaise, which raises a user error from a kinds string, has no entry for the argument pattern of two integers followed by two strings. Any message that takes that pattern cannot be exercised through the helper. The "d,d,s" entry is not wanted, and "d,d,s,s" should be supported instead.

bRaise maps a comma-separated kinds string to a lambda that calls CXError::SetUserError with the module m, the code, and sample arguments: 4 and 5 for "d", 4u and 5u for "u", the string s for "s", and so on. Today "d,d,s" calls SetUserError(m, code, 4, 5, s). The mix of kinds a caller needs is probably decided by the message definitions, and those must have changed so that the two-int-one-string form is gone and a two-int-two-string form is needed. The fix is to replace that entry rather than keep both, so the table follows the real argument signatures.

I need to check that nothing else still asks for "d,d,s". Such a lookup would now miss, and bRaise probably returns false or fails on it. Whatever message uses this pattern has to list "d,d,s,s" in its kinds. A test should raise that message through bRaise and confirm the formatted text shows 4, 5 and both copies of s in the right places.